The site enumeration in DateWin still follows the Google-style naming: a type called Site with k-prefixed enumerators. The rest of the form code uses T-prefixed types and plain member names. Rename it to match that convention so the whole project reads consistently. Behaviour stays the same.

The enum class Site lists nine destinations, from kSearch through kProgramHelp. SiteRoot switches over it to return a scheme and host. KeywordSite returns an optional Site, and ShortcutAddress takes a Site. The form's OpenShortcut and its button and menu handlers pass Site values as well. Elsewhere the header already uses names like TFRM_Date, and it is moving to TTodaySource and TInformationTexts. Site is the odd one out, so I'm renaming the type to TSite and dropping the k prefix from each enumerator. I'm not adding an alias, because a leftover Site name would keep the mixed style alive.

This is a rename only. The order of the enumerators, their comments and the hosts SiteRoot returns all stay as they are. This header, the enum's header, SiteRoot's switch, the form's declaration and handlers, and the tests all have to change together. The existing tests already check each keyword route and that shortcuts have no trailing slash. Once they use the new names and still pass, that shows the behaviour hasn't moved.